The template editor wrapper is too thin for the main window's newer features. The window cannot tell whether the template text has unsaved edits, and it cannot show insert/overwrite mode or the caret line in the status bar. It cannot jump to a given line or toggle line numbers in the gutter, and it cannot attach an autocompletion list. Search/replace and printing also need to work on the editor's text and selection. The wrapper should expose all of this so the window can offer these features.

Today TTemplateEditor offers the text as a CR LF–joined string, the selection, per-line text, caret placement, the highlighter setter and the stored-form settings. Its only notifications are OnChange and OnKeyPress. The main window is gaining a print job, search, template tools, settings and a status bar, and all of these need more from the editor. The status bar needs the modified flag, insert mode and caret position, plus a signal when any of them change. OnChange alone does not fire on pure caret movement or when the mode is toggled, so I add OnStatusChange and document it loosely as "among other things". That way a caller refreshes rather than relying on an exact trigger set.

For the modified state I expose TextModified and SetTextModified. I make it explicit that SetText clears the flag, since SetText already starts a fresh undo history and raises no OnChange. The unsaved-changes question then follows what was loaded or last saved. GotoLine has to clamp y into the text and centre the view only when the line lies off-screen. LineCount is documented as at least 1, so a caller's range checks hold even for an empty text.

Search/replace and printing work on the control directly. Rather than mirroring every call of TCustomKzEdit in the wrapper, I return Core(). I forward-declare it along with TKzCompletionProposal to keep the header light. For completion, the list and editor refer to each other's window, so AttachCompletion's comment states that the list must be destroyed first. The window destructor probably resets CPS before the highlighter is cleared. I also add a Highlighter getter, since the window now switches between HTML and CSS highlighters, and a line-number toggle for the settings. Tests should pin these down: SetText resets TextModified, GotoLine clamps out-of-range lines, LineCount returns 1 for empty text, and OnStatusChange fires on caret moves.